The pitch shifter's read position wraps through a floating-point remainder call on every sample, which is a needless per-sample cost in the audio path. Make this wrap cheaper without changing the output: positions in the normal range must wrap to the same values.

Right now readerStep computes std::fmod of reader.readPosition by the ring length J for every sample, stores the result back, then floors it to get readIndex and frac. The reader only ever drifts a few samples past the ring's end, so the general remainder is overkill there. For a position in [J, 2J), subtracting J is exact because the two floats are within a factor of two of each other. The exact remainder gives that same value, so the output stays bit for bit the same. Positions at or above 2J still fall back to fmod, and positions already in [0, J) pass through untouched, just as fmod would leave them.

The one behaviour I change on purpose is for negative or NaN positions. With fmod these come out negative or NaN, which would probably give a bad readIndex. I write the test as "not at least zero", so NaN is caught too, and I pin both cases to 0. Tests should cover these points. Values just under J must be unchanged. Exactly J and exactly 2J must give 0. Values in (J, 2J) and values well beyond 2J must match fmod exactly. A negative input and a NaN input must each give 0.